Several sources, including the event wrapper, do not match what the project's clang-format style now produces, so a format check or a run of the formatter shows unrelated churn. I want the files brought into line with the formatter, with no change in behaviour.

The event code works, but its layout is off-style. `Event::Set` keeps its single call to `Signal(&handle_)` on one line. In `Wait`, the ternary that picks between `pthread_cond_wait` and `pthread_cond_timedwait` is wrapped before the `:`, with the timed call split across lines. The formatter now wants short function bodies expanded onto their own lines. It also wants that ternary broken before `?` and `:`, with the timed call kept on one line. I apply the formatter's output rather than hand-tuning it, so later runs stay stable. The alternative, relaxing the style config to suit this file, would leave the rest of the tree inconsistent.

The key point is that nothing semantic changes. The loop still waits while `signalled` is clear and `result != ETIMEDOUT`, and a negative `timeoutMs` still means an untimed wait. Elsewhere the same pass rejoins a function-pointer alias and realigns the backslashes of the entry-point X-macro. New test support code should go through the formatter too. Verification is a clean build, the existing tests still passing, and a second formatter run producing no further edits.